Several source and test files have drifted from the project's formatting style. Lines run past the column limit, aligned comments and tables are out of step, and includes are out of order. The goal is to bring them back to the agreed format without changing behaviour, so that future diffs stay clean.

In the subtitle test that deletes the middle of several attached windows, the loop body passes four items to cmd_set_subtitle. The line break falls so that the first line runs too long. The other files have the same kind of drift. Trailing comments in the place-table cases are misaligned. Brace tables are packed onto lines that are too long. Switch cases put the return on the same line as the label. Includes are not sorted. This looks like the output of the project's formatter setting, probably clang-format, not hand edits, so I run the tool and do not pick a wrap by hand. That keeps the files stable under later formatting passes.

Nothing semantic should move. The subtitle test still builds the same four keys, asserts four objects, deletes "B" and "C", and expects two. No new test is needed. The existing suites should pass unchanged and the formatter's check should come out clean. The reordered includes still need a look to confirm that no header depends on being included before another.